Importing a text whose file was saved with a UTF-8 byte-order mark goes wrong. XML formats refuse the root element, and in other formats the first heading gets treated as ordinary text. Every import format should ignore a leading byte-order mark, so these files import the same as files saved without one.

Right now import_endo passes the text unchanged either to import_with_scheme, when a scheme is given and format.takes_scheme is set, or straight to format.importer. When the caller decodes a BOM-prefixed file as plain UTF-8, the bytes EF BB BF stay at the front as U+FEFF. Each importer then sees a stray character before the real content. An XML parser probably rejects anything ahead of the root, and line-based formats likely stop recognising a heading on the first line. The mark only describes the encoding and carries no content, so I want it gone before any importer sees it.

I'm stripping it once in import_endo rather than in each of the twelve importers. That way both paths, with and without a scheme, are covered, and formats added later get it for free. I only remove a single mark at the very start and leave any later U+FEFF alone. Text shorter than three bytes is fine because starts_with just returns false. Tests should check one XML format such as osis and one heading-based format with a leading mark, confirm the output matches the unmarked input, and check that the scheme path behaves the same way.